A frame drawn partway through a tick, for a message or a script, can find the player's pixel offsets or the look-down pan a step beyond what the map buffer holds. A jump nudge or a pan not yet carried into whole rows can do this. The play screen then reads the buffer outside its bounds instead of showing a sensible picture. Such a frame should show the nearest view the buffer can give, with the player and the room's things drawn in the right places against it. The tests should cover these edge offsets.

DrawPlayScreen takes its source rectangle straight from the offsets: Left is 16 + OffX and Top is 16 + OffY + LookPx, with a 640 by 480 cut. The buffer is 21 by 16 tiles of 32 pixels, so the cut fits only when both sums stay between 0 and 32. The tick brings OffX, OffY and LookPx back into range only in its view step. A frame drawn before that step can see OffX at 17, or OffY + LookPx at -24 or +24, and the cut then runs past the buffer. The player's sprite row is 272 - 32·LookRow - LookPx, so it follows the raw pan, not what is actually on screen.

I could settle the offsets, or rebuild the buffer, whenever a frame is drawn. That would move game state out of the tick's view step, and a frame drawn for a message should not change the world. Instead I clamp the view to -16..16 on each axis at draw time and move the sprites by whatever the clamp removed. The player's x gains OffX - viewX. Her base row uses viewY - OffY in place of LookPx, so nothing changes while the view is not held. Other things are placed against viewX, so they stay fixed to the map and do not drift with the player.

The background test keeps its old case (-7, 5, -9, which cuts at 9,12). It adds a clamp on each side: OffX 17 with OffY + LookPx at -24 must cut at 32,0, and OffX -18 with a pan of +24 must cut at 0,32. The text-colour check after it stays as it is. The bank-and-look test gains LookRow 3 with LookPx -24 and +24. Those cases expect the sprite at 272 - 96 + 16 and 272 - 96 - 16, not ±24, which shows she moves with the held view, 8 pixels short of the raw pan.